When the P-x envelope trace reverses direction at a sharp tip, the step back onto the other branch sometimes fails to land on a boundary. This happens with dead oil and CO2 at 305 K, just above CO2's critical temperature. There the dew branch turns up into a thin two-phase lens beside the CO2 end, and its tip is a critical point. The reversal point is then dropped or left off the boundary. The trace should cross the tip cleanly and keep every row on its mixture's textbook boundary, with no warning.

In `trace`, when a reversal happens I flip `d`, go back to `Ai`, and step the pressure from `Pc` for up to `reversalSteps` steps. After each step I call `saturation` with `SaturationScan::never` and stop once the pressure passes `Pc` on the side set by `reverseUpward`. Only if that succeeds is the point added with `addPointFilled`. At the tip of a thin lens this fails. The stop's own mixture has no boundary on the new branch. That branch begins a little way back along the trace, where the earlier composition crosses just inside the lens at pressures close to the stop's. So the scan either never reaches `Pc`, or it ends in a state with no boundary side.

I want a fallback rather than a finer reversal step, which would just move the problem. I snapshot the cell as a `TPzSet` before the scan. If the scan misses but the stop itself has a boundary side, and there are at least two recorded points, I take the previous point's fractions (`feedFractions[n-2]`, `injectantFractions[n-2]`). Starting from `reversalStep`, I probe a pressure just past `Pc`, halving the step down to a hundredth of it. At each probe I flash and bracket along the mix from the stop toward that previous mixture. I accept a strictly interior `t` only when `saturation` converges, lands on a side, and stays within `branchProbe` in log-distance of the probe pressure. I convert `t` from mole to mass fraction before moving `f` and `i`. If nothing is found, I restore the missed state so the old behaviour stands.

The test should add dead oil with CO2 at 305 K to the steep-winding dew-branch cases. It should require the whole loop to trace without a warning, every row on its textbook boundary, and no row repeated. The comment there should describe the lens.